The open and save file dialogs are Japanese in their labels and buttons, but not in their details view. Under an English or C desktop, file sizes read "718 bytes", dates read like "7 Dec 2026", and the type column shows "Folder", "Drive", "Shortcut" or "Unknown" in English. The Japanese text, once it appears, is also wider than the columns and gets cut off. The details should read the Japanese way whatever the desktop language is, shown whole. Tests also need to build the tool's file dialog directly, without showing it through the platform, so they can check this.

Today `makeDialog`, in an anonymous namespace, creates a `QFileDialog`, forces `DontUseNativeDialog` so that Qt's translations apply, and then sets the accept mode, file mode, name filters and the preselected file. The labels come out in Japanese. The details columns do not, because `QFileSystemModel` formats sizes and dates with `QLocale::system()`. It ignores the application's default locale and the dialog's own locale. The folder-like kinds in the type column come untranslated from Qt 6.4's icon provider, so no translation file covers them.

Setting a locale on the dialog or calling `QLocale::setDefault` would not change what the model writes, since the model asks the system locale directly. What I can control is the model the view shows. `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` subclass between the file model and the view. That subclass rewrites only `Qt::DisplayRole` for three columns and passes everything else through unchanged. Sorting, icons and selection keep working against the source model.

For the date column I return the source index's `lastModified` formatted with a fixed `QLocale(Japanese, Japan)` in `ShortFormat`. For sizes I use `formattedDataSize` with precision 2 and `DataSizeTraditionalFormat`, which counts in 1024s and gives "1.50 KB" for 1536 bytes and "718 バイト" for 718. Directories get an empty size, which matches how the model leaves them. For the type column I map the four known English kinds to Japanese and let anything else fall through via `value(kind, kind)`, so file types that already arrive translated are not disturbed.

If the source model is somehow not a `QFileSystemModel`, the proxy just forwards everything. The column numbers 1, 2 and 3 are the file model's fixed layout, and I keep them as named constants. Japanese dates and sizes are wider than Qt's default column widths. So I find the dialog's `treeView` child by name and connect to the file model's `directoryLoaded`. After each folder is read, the view resizes every column from 1 upward to its contents. I leave the name column alone, and if either the view or the model cannot be found, I skip the connection rather than fail.

Tests need to build this dialog without going through `runDialog`, so the function comes out of the anonymous namespace as `makeFileDialog`. It gets a declaration in the platform header, noting that it is made but not shown and that the caller owns it. The proxy class stays file-local. I reopen the anonymous namespace afterwards for `runDialog`. `openFileName` and `saveFileName` call the new name with no other change.

The test should run under the C locale, write a file of a known size into a temporary directory and set its modification time to a fixed moment. It then builds the dialog on that directory and shows it. It should compare, with retry, the first row's name, size and date and the root folder's type: for example "2000/04/02 9:05" and "フォルダー", with one row for plain bytes and one for 1024-byte kilobytes. Finally, it should check that the size and date columns are at least as wide as their text, so the resize actually happens.